The stream tests around tree storage have a gap. The case named as if it covered values, a grid and a sort key writes "no grid", so nothing checks how a grid is saved. Nothing checks that files from each older format version the reader accepts still load. A fresh grid's defaults and visible-column arithmetic are also untested. I want that case to carry an honest name, and I want byte-exact coverage of an item that carries a grid, a load test across every accepted version, and checks on new-grid defaults, column layout, cloning and lookups.

Right now the test called ValuesGridAndSortKeyByHand builds item "A" with an I4 value and gives the root a sort key. It has no grid. The expected bytes carry a 0 flag with the comment "no grid", so the name promises more than the test checks. My first step is to rename it to ValuesAndSortKeyByHand and leave its bytes alone. Then I can add a separate test under the old name that really attaches a grid, so the name and the content match.

For the new grid case I give "A" an ITEM_GRID built through CTreeGrid::New and lay out every byte by hand. That covers the grid-present flag, one column at position 0, and the title definitions in the order the names get interned. Those names are __BackColor, __TextAlign, __BorderStyle, __Multiline and then __RowTitle, each getting the next name key. The grid cell definition and column titles follow, then the flags, lines and title-fill bytes, the gridline colour 0x808080, and the float sizes. I need a helper that writes a length-prefixed, zero-terminated name string beside the existing obsolete_name_string, plus small lambdas for I4 values and name keys. Those keep the table readable. The sizes depend on screen resolution, so the test calls CTreeGrid::SetPixelsPerInch(96) first. Without that, the float fields would change from machine to machine. The header counter rises to 15 because this tree interns more names. I still need to confirm in the writer that this counter means what I think.

Next I want a test that loads a one-item tree written in each version the reader accepts: 0, 3 to 9, and 11 to 16. I build the stream by hand because the layout varies with version. A virtual byte appears from version 7. Sort keys, the root's name table entry and a nonzero header count appear from 14. Child counts change from 16-bit to 32-bit at version 6. Text changes at 9 from a 16-bit length with a terminator to a 32-bit length without one. The grid flag appears from 4, and one more 32-bit field appears from 16. Writing this as a single loop with version conditions also records those format boundaries in one place. That is more useful than keeping a fixture file for each version. For each version I check the load succeeds, there is one child, its text is "A", its mark is 3, and its flags under the mask 0xFF3C equal 0x104. The mask is there so bits the loader may set or clear by itself do not make the test brittle. I still need to check in the reader that this is the right mask.

The versions the loop skips (1, 2 and 10) are skipped on purpose, since they are not accepted. I am not adding rejection checks for them in this test, though one could come later.

Last, a grid test pins the defaults of a new TREE_GRID. Row title width is 25, column title height -1, row height -1.0f, gridline colour 0x808080, grid cell back colour 0x2C0C0C0 and row title alignment 5. After SetColumnCount(6), column 0 is 25 wide, column 1 is the Tree column at 200, and later columns are named "T5" and so on at 80. Setting column 3's width to 0 has to drop it from the visible count. It also has to shift ColumnAtVisible and make VisiblePosition return -1 for it. An ITEM_GRID names its columns with ItemTreeColumn and "I2" and counts its row-title column as visible. That difference is easy to break. Clone must keep the column count and the zero width.

Lookup should answer __IsHorGridLinesVisible. It should not answer ItemHeight while the row height is automatic. That guards against a default being reported as if someone had set it explicitly.